The Smith-Waterman kernels each carry their own copy of the windowed traceback for large grids. That covers the score pass that keeps row and column checkpoints, the recomputation of trace windows during the walk back, and the choice between keeping the whole trace and using windows. The portable vector kernel, the anti-diagonal kernel and the striped kernel all repeat the same region, best-cell and checkpoint descriptions and the same arena and window logic. A fix to one copy now has to be repeated by hand in the others. Each kernel should state only how it fills a region and decodes a trace code, and share the rest. Alignment results must not change.

Right now the portable kernel defines its own Keep, Region and Best structs. It also has align_whole, which fills the whole grid in one region with zero borders and keeps every trace byte, and a Windowed class. Windowed runs a score pass that records H and F every row_every_ rows and H and E every 1 << col_log2_ columns. It then refills one window per traceback step whenever the walk leaves the current window. portable_trace_bytes against kPortableMaxTraceBytes picks between the two paths. The anti-diagonal kernel has near-identical Keep, Region and Best structs, and the striped kernel has its own fill_window and window scratch. The duplication is the problem: three places lay out arenas, copy checkpoints into window borders and track win_r0_/win_c0_, and they differ only in vector width, padding, top-row layout and how a trace word maps to a code.

I will move that machinery into a shared sw_window header and describe each kernel to it through a small Fill policy. For the portable kernel, Fill gives the trace word type (uint16_t), the trace-size threshold (still kPortableMaxTraceBytes), the row padding of 16, and the small-window sizes for tests (32 rows, column log2 4, the same as before). It also supplies plane_words, top_elements, a top_at accessor that goes through top_slot, rb_elements as nc + 16, a templated fill forwarding to fill_region, and code_at. code_at keeps exactly the old bit decoding: stop, diag, from-E, from-F, with the extend bits in 8 and 16. kValues is false because this fill keeps codes, not values. align and align_small_windows then just call sw_window::align<Fill> and align_small_windows<Fill>.

I could instead keep a per-kernel Windowed class with a virtual fill hook. But the fill is templated on kCodes and kKeep and the step functions are force-inlined, so a compile-time policy fits and costs nothing at run time. The top row layout also differs by kernel: the portable one interleaves through top_slot, while the diagonal one uses a kTopBefore offset. That is why the policy exposes top_at rather than the shared code assuming flat indexing.

With the shared Region, planes no longer sit inside Region. The diagonal kernel has to carry them in its Pass, and the portable kernel already passes them separately. kPortableMaxColumns and portable_fits go away. Callers and comments now refer to kDiagonalMaxColumns as the column bound, so I need to check that every dispatcher gating the portable path uses it. The kernel-local VSP_INLINE and the striped kernel's raw always_inline give way to a shared VELMORA_INLINE, which probably belongs in detail.h, hence that include. The striped kernel keeps its column checkpoints but hands windows to a sw_window::Windows<WindowFill> instance. Its old windows_ flag becomes a local bool, because the member name is now taken by the Windows object.

There are edge cases to keep. A zero score must still return without any traceback. The walk must still refill only when i <= r0 or j <= c0, because it never moves right or down. Window borders must be zero at r0 == 0 or c0 == 0. Left borders must be padded to the fill's row padding, and the checkpoint row offset is (r0 / K - 1) * 2 * (m + 1) + c0.

The tests should stop hand-rolling the trace-size formula. A helper can find the widest grid kept whole through the shared trace_bytes<Fill> and Fill::kMaxTraceBytes, for both the AVX2 and AVX-512 diagonal fills. The tests then check agreement at that width and one column wider, at kDiagonalMaxColumns and one past it, and with small windows so that many borders fall inside small grids.